Saving the configuration file at exit fails silently. If the write is denied or only half done, nobody learns of it, and a half-written file may be left behind. Saving should replace the file whole or leave it alone, and a failure should be logged with the system's reason. A damaged configuration file that cannot be copied aside should be left untouched for the run.

Today the App destructor calls ConfigStore::instance().save_file on config_file_path() when config_held is empty. save_file never reports a problem: it always returns true. So an access-denied error or a partial write disappears without a trace. I am changing save_file to write the whole file in place or nothing, to return false on failure, and to hand back the system's reason through an optional `why`. On the App::Impl side I am adding save_config, which wraps that call, logs "Cannot save configuration file <path>: <reason>" to the error channel and passes the reason on, so callers can show it too. The destructor, and probably any other save point, should then go through save_config. A bare bool would not be enough, because the user needs the actual reason.

config_held also gets a second meaning: the file is damaged and cannot be copied aside. This probably ties in with the new DamagedCopy include, and the comment on config_held needs to say so. Tests should check three things. A denied write leaves the old file intact, returns false and sets a non-empty `why`. A held config is not written. A successful save returns true.